Sending a fax list with a very large number of recipients, up to a million numbers, needs far too much memory. The recipient lines and a full in-memory record with per-recipient entries are both held at once, and the record is serialized again when it is reserved and when it is recorded. The job file should be produced without holding the list twice, and the single-fax and personal sends should keep working unchanged.

Today `ReserveJobFile` and `RecordAccepted` take a `CFaxEntryBase&` and call `StoreRecord` themselves. `RecordAccepted` also hands the record to `m_records.AddWritten` together with the bytes. For a list job this forces a complete `CGroupFaxEntry` with a `CFaxEntry` per recipient, built while `m_lines` is still alive. I plan to make both helpers take the stored bytes as a `std::string_view`. That lets the list job pass bytes it builds incrementally, recipient by recipient, while it releases each line as it goes. `AddWritten` then has to drop its record parameter and take only path and bytes; that is a separate change I still need to check.

In this file, `CSendFaxJob::PrepareSend` and `FinishSend` simply wrap `Record()` in `StoreRecord` at the call site, and the personal job does the same. I could have kept overloads taking records, but a single bytes-based entry point keeps the reservation and the acceptance path identical for every job type. One edge to check is that the personal job's `m_record` stays valid after `StoreRecord`. The tests should pin down that bytes built recipient by recipient equal `StoreRecord` of the full group, including after the header is rewritten with a new list id and status.